When the calendar's code puts a spinner thumb back in place, Qt raises the scroll bar's change notification again. Today the control guards against this itself, with a pair of flags and its own hScrollChange and vScrollChange handlers. The spinners should handle this on their own, so that a programmatic reposition does not look like user scrolling, and the control no longer has to do this bookkeeping.

The control holds raw QScrollBar pointers for hScroll and vScroll, plus a SpinnerGuards struct with a vertical and a horizontal flag. The comment on it says that putting the thumb back raises the notification again. So before each programmatic move, the control probably sets the matching flag, and hScrollChange and vScrollChange check and clear it. That puts part of the spinners' own behaviour into the control, and every place that moves a thumb has to remember the flag.

I will move this into a small SpinnerBar class that owns the guard. It can reposition its thumb without emitting, probably by blocking signals or with an internal flag, and report only moves the user makes. The control then keeps SpinnerBar pointers, and spinnerGuards, hScrollChange and vScrollChange go away. The QScrollBar forward declaration goes too. Wherever the control sets the guards or connects to valueChanged, including in the source file, the code has to switch to the new class's interface; that still needs a careful look. A test should check two things: setting the thumb in code raises no change, and a user drag or step still scrolls the view exactly once.